When the physics balance is on, its tracking object is only set up in the middle of the step-input setup in forward(), and the per-cell concrete heat shares are matched up lazily on the first step. Set the balance up once, as soon as the run is prepared, and keep the concrete shares consistent with the source's cell list.

Today forward() creates solve.sound inside the same block that builds solve.in, right after solve.in is built. It then copies the conductances from it. The balance's existence depends on that block being reached, and its creation is tied to the point where inputs get rebuilt. If that block runs more than once, which I still need to confirm, the balance would probably be re-emplaced and lose what it has accumulated. I will emplace it once, after heat->start and stepLimits, whenever s.physics.present. The input setup then only asks whether solve.sound exists before taking its conductances. Keying that on solve.sound rather than re-testing the flag keeps both sites in agreement.

In SoundRun::afterStep, shareOf_ is filled on first use. It walks cells_.cells with an unbounded while loop to find each cell of the source's own list. A source that follows cells one by one lists the same cells in the same memory order, so this matching cache can go. The share should probably be read by position instead, and the code that uses shareOf_ further down needs checking. A test should pin down that the balance figures with a cell-by-cell source are unchanged, and that conductances still reach solve.in.